Several headers in the project list their includes out of order. "base/ScopedConnection.h" (and in places "base/Lifeline.h" or "base/Task.h") sits after the "core/" and "ui/" headers instead of in sorted position. Some declarations and comments also wrap at a narrower width than the rest of the code uses. The headers should match the project's formatting style, so that running the formatter produces no churn and reviews stay focused on real changes.

In this header the include block lists "base/Lifeline.h", then the core and ui assistant headers, and only then "base/ScopedConnection.h", which was probably appended when scoped connections were introduced. A sorted block would put it right after "base/Lifeline.h". The same out-of-place ordering shows up in many sibling headers, so I'll fix them all together: the sidebar, file browser, password fill and terminal session headers. One of those also has a system include, sigc++, sitting between the standard headers and the project headers, and access specifiers at column zero instead of indented by two. The AssistantPanelView constructor breaks its parameters at a narrower width than needed, and the class comment has one overlong line followed by a reflow. I'll refill both to fit the line limit the formatter uses.

I'm moving includes rather than adding or dropping any, so every header should see the same declarations as before. Include order would only matter if some header silently depended on another being included first. A full build covers that, since each header is compiled in its new order. No behaviour changes, so there is no new unit test to write. The useful check is that the formatter's check mode reports nothing on these files afterwards.